Subcommand options in varlokken-admin can only be given as a name with a value (either "--name value" or "--name=value"), so a command cannot take a plain on/off switch. verify-backup needs a bare "--restore-test" switch. Options that are valueless switches must be accepted without a value, and repeating one must be rejected.

ParseSubcommandOptions currently treats every "--" argument as a named option that carries a value. The name is taken after the dashes, and the value comes either after an "=" or from the next argument. A bare switch such as --restore-test would therefore swallow the following argument or fail for lack of a value. I want callers to be able to declare which names are switches, so I add a flags list to the function's parameters. Existing callers like RunRestore probably need no change if the parameter gets an empty default in the header, which I still need to check.

When a name is in flags, I store "1" in values and go on to the next argument without looking for a value. If the switch has already been seen, I report that it was given twice. One edge case: "--restore-test=x" does not match as a flag and goes down the normal path, where it is probably rejected by the allowed list. Tests should pin down a bare flag, a repeated flag, and that a flag does not consume the next argument.